The header-walk test over damaged copies of our sample stream is heavier than it needs to be. A corrupted picture size can make the walk allocate large picture stores, and the sample itself is bigger than the test requires. The test should stay small and quick, whatever the damage.

HeaderStream builds a field-capable SPS (frame_mbs_only_flag 0, num_ref_frames 3) from DefaultSps(4, 4), so the picture is 16 macroblocks. It also carries a 300-byte 0xFF payload on NAL type 3. Walk feeds each stream to WalkHeaders with only nalu_capacity set to 4096, so nothing limits what a damaged width or height makes the decoder allocate for its stores. Every damaged variant, probably one per byte or bit, can then pay for whatever size the corruption decodes to, and a longer stream means more variants to try.

I plan to shrink the picture to DefaultSps(2, 2), which is 4 macroblocks, and the filler to 20 bytes. The stream still exercises the same NAL types. Then I set max_store_mbs in WalkOptions to 4, the stream's own size, so a damaged size that exceeds it skips the stores rather than allocating them. I tie the limit to the real size and don't just raise it, so the undamaged stream still builds its stores normally. WalkOptions has to support this limit, and that still needs a check. The test should pin down that the clean stream walks fully, and that damaged sizes finish without large allocations, through the same RunAborted path as before.